Two file dialogs act with no warning. In Save As, picking a name that already exists accepts at once, and saving then silently overwrites the old file. In the label file dialog, the delete button removes the chosen label and its companion file with no question asked. I want both to ask first, with the file's full path in the question. Saying no must leave everything as it was. Save As used only to pick a file to read must never ask about replacing.

Right now `SaveAsDialog::confirm()` only checks for an empty name. It joins the typed name with the browser's directory through `save_as_name`, stores the result and calls `accept()`, whether or not that file exists. The delete button `BitBtn1` in the label dialog removes `label1.lei` and its `.umx` companion straight away. The exact delete path still needs a look, but it probably has no prompt at all.

I'll give the dialogs an overridable question callback. It defaults to a real message box, but tests can swap it for a lambda, so they never block on a modal box. In `confirm()` I compute the chosen path first. I only ask when replace-confirmation is on and `QFileInfo(chosen).isFile()` is true, so directories and new names go straight through. A refusal returns before `name_result_` is set or `accept()` is called. The title and text come from the string table (`kTextSaveBackTitle`, `kMsgReplaceFile`) rather than hard-coded strings. Load flows reuse `SaveAsDialog`, so they need a way to turn the check off. The delete dialog gets the same callback, asking before any file is removed, and a refusal removes neither file.

The tests should pin the exact replace message with the full path, "exists already !!\n\nReplace it ??\n". They should check that a refusal leaves the dialog not accepted and a yes accepts with `root_ + "/notes.txt"`. A load-mode dialog whose callback always says no must still accept, which proves it never asks. For delete, a refusal must record the Chinese prompt text with the full path and keep `label1.lei`. A second click answered yes must remove both files.